The loco, accessory and feedback collections of the SRCP bus client are meant to be used only on the main thread. The header says so, but nothing checks it. If a worker thread or a background callback reads a list while a server report is changing it on the main thread, the result is a silent data race: a wrong count, or a pointer to an entry that TERM has just freed. I want such misuse to show up immediately in development builds, at the call that breaks the rule, instead of as rare corruption later.

The header opens by stating that everything in it runs on the main thread. The collection classes (the loco group, the accessory group and the feedback group) hand out their lists through inline one-liners. Count, Items and the address look-ups Locos and Solenoids read straight from FLocoList, FAccessoireList or FSRCPFeedback. SetDefaultDelay and SetInitString write straight into the object. Because none of these checks the calling thread, a mistake in a caller only ever appears as a race. These accessors are the ones a handler or UI code is most likely to reach from somewhere else, and the lists behind them are rebuilt and freed as server reports arrive.

The project probably already has a main-thread assertion macro, QUARN_ASSERT_MAIN_THREAD, in platform/MainThreadDispatcher.h. I will include that header and put the assertion at the top of each accessor. The bodies stay the same, so behaviour on the main thread does not change. The other route would be to lock the lists. That would contradict the documented single-thread design, and it would still leave the returned raw pointers unprotected once the lock is released. An assertion matches the contract the comments already describe, costs next to nothing, and should vanish or be cheap in release builds. I still need to look at how the macro is defined to confirm that.

My scope is the list access on all three groups, plus the two setters that change shared state: the accessory default delay and the feedback init string. The plain value getters DefaultDelay, AddedCount, InitString and Enabled keep their one-line form for now. TMoBaSRCPFeedbacks::Items and SetEnabled are declared here but defined out of line. They should probably get the same check in their definitions, and I need to look at the source file for that.

There is one edge case to watch. The test fixtures exercise these collections heavily. The new case with 300 DCC locos walks GLs()->Items(i) and Count(), and other cases call Locos(address). Those tests must run on whatever thread the dispatcher treats as the main thread. Otherwise the new assertions will fire in code that is correct. I need to check how the dispatcher decides which thread is main under the test harness, for example whether it is registered at start-up or taken from the first caller.

A test should pin down two things. Existing single-threaded use should pass unchanged, and the current bus and client tests already cover that. Calling an accessor such as Count or Items from a second thread should trip the assertion, which needs a death test or whatever failure hook the dispatcher offers. Such a test is only meaningful in builds where the assertion is active.